When the editor opens, the page loads empty and only gets the engine's values after it says it is ready. It then gets the whole state in one burst, and tuning, voice activity and controller map wait for the next timer tick. The page should start with the current state already inside its document, so it shows correct values at once. On "ready" it should then get only the live push, straight away. The full state should still be sent when a value changed after the document was built, when the same page reports ready again, or when the state is too large to include.

Today the editor loads the bundled HTML unchanged. On "__ready" it evaluates every sync script: one per parameter, then the snapshot sequence and the rest, ending with the MTS status, which is kNumParams + 6 scripts. The tuning and the voice-activity/controller-map push only arrive on the next tick. So the page draws defaults first and then corrects itself, and the live data trails behind by a tick. The fix is to build the sync scripts when the document is created and put them in the document itself. The page can then run them before its own script does.

I will add a sync source that the editor can ask for the scripts, and a step that builds the start document from it. The scripts go right after "<head>", each wrapped in try/catch, and are assigned to window.mlibStartState through decodeURIComponent of a percent-encoded string. Percent encoding is better than escaping quotes by hand: the encoded text cannot contain anything that closes the script element or the string literal, even if a view state holds "</script>". If there is no head, or no scripts, the document is left as it is. The set-param script text moves into a shared helper, so the live path and the start document build exactly the same string.

The editor keeps the scripts it put into the document. When "__ready" comes in, it builds the current scripts and compares them with the stored ones, then clears the stored copy. If they match, only the push goes out, right away. If they differ, because a value moved after the document was made, the whole state is sent as before. Because the stored copy is cleared, a second "__ready" from the same page never matches, and it gets the whole state followed by the push. That covers a page that reloads itself.

The document reaches the editor's helper in one message, so a very large view state should stay out of it. If the scripts total more than 1 << 20 bytes, I drop the start state. The page then has no mlibStartState and gets everything from the "__ready" sync. A reload after a crashed content process should load the same document that the first load used.

The recording web view has to keep each document's text, because it will now be a generated string that outlives the call. So its html field becomes a std::string instead of a pointer and size. Existing tests that compared a load with the resource size or text need updating: the first load is larger than ui_html_size and has the start-state script in its head, and the crash reload equals the first load. The envelope-model test can no longer read the answer to "__ready". It should look in the document for the encoded envFeel script, placed before the encoded null UI state.

The push-timer test should cover three cases, opening a closed session each time. In the first, the page started with the state: "__ready" gives two scripts, the null tuning and voice activity, and a second "__ready" gives the whole state plus the push. In the second, the cutoff moved after the document was made: "__ready" gives the whole state with cutoffA at 0.5, followed by the push. In the third, a view state of a mebibyte is left out of the document, so "__ready" gives the whole state plus the push. An encoding test should pin down the exact head insertion and confirm that a document without a head or without scripts comes back unchanged.